When a user enters a custom rectangle ROI through the dialog, values near the ends of the int range make the width or height come out wrong. This happens because the subtraction overflows. The rectangle should get the true size of the entered coordinates, even at extreme values.

In gCVSAddCustomRectangle the coordinates come from gDlgGetImaROIRectPara into para. Width and height are computed as para.m_RectRight - para.m_RectLeft and para.m_RectBottom - para.m_RectTop, and only then converted to float for SetRectPos. These fields are probably int, since the dialog accepts typed values. If the user enters something like a large positive right edge and a large negative left edge, the int subtraction overflows before the cast. Signed overflow is undefined, and in practice it wraps, so the size becomes a nonsense value.

My fix is to promote one operand to double before subtracting. A double holds any difference of two ints exactly, and the single rounding to float happens afterwards. Widening to a 64-bit integer would also work, but the result goes to float anyway, so double is simpler. Left and top are already converted directly and cannot overflow. A test should enter edges at INT_MIN and INT_MAX and check that the resulting size is positive and roughly equal to 2^32. I also want to check whether other overlay creators in this file compute sizes the same way.